The guide cache decides for itself where a crawl gets its listings. XMLTV import and fetching are built into it, so it depends on XMLTV code. We want the choice of source made by the caller from the settings. The dialog's Crawl button, the command-line crawl and the tests should all behave the same way. Users should see no change.

Right now DownloadWorker::run calls cache.crawl with only the current time, the selected days and itself as progress. GuideCache then works out internally whether to scrape the guide server or pull an XMLTV document. That mixes concerns, because the cache has to know about XMLTV. The import tests show the same coupling when they call cache.importXmltv. My plan is for crawl to take a source as its first argument. Callers build it with guideSourceFor(settings), a helper in xmltv/xmltv_source.h, so this dialog code has to include that header.

I don't want each caller picking between guide and XMLTV itself, because then the dialog and the CLI would drift apart. The command-line runCrawl makes the same call with its refreshHours, after setting its retry policy on the cache. The sync and delete-all jobs don't crawl, so they stay as they are. The tests also move from cache.importXmltv to a free importXmltv(cache, ...). One test should still pin down that an XMLTV crawl issues a single GET for /epg/guide.xml, does not send the session cookie, and returns 6.